The benchmark helpers for the forwarder cover only bulk stream throughput, a single connect-and-echo latency and held relays. They cannot measure how long the forwarder takes to come back after a RESET on its control port. They also cannot measure how many short connections per second it sustains, in a burst or at a steady rate, or how it behaves while many idle connections are open. We need those numbers to catch regressions in restart and connection handling.

The header declares stream_throughput, connect_and_echo_us and the HeldRelays holder, which keeps connections that have each echoed a byte. None of these time a restart, count failures in a stream of short connections, or open connections that stay silent. So I'm adding five declarations. restart_seconds sends RESET to a control port and measures until every listed service has echoed a byte for a fresh client. A client accepted into the backlog of a listener that is about to close must not count, so I start new clients every few milliseconds and take the first echo per service. It returns -1 after a few seconds. For connection rate I return a small ConnectionRate struct with per_second and failed rather than a bare double. That way a run where connections time out cannot pass as fast. connection_burst runs a fixed count across client threads, and anything not started within a minute is a failure. steady_connections schedules connections at a fixed rate and marks one failed if no free thread can start it within a second of its slot. SilentClients mirrors HeldRelays as an RAII holder and reports connected() so callers can see how many connections actually opened.

The matching implementations and the benchmarks that call them still need writing, probably in the companion source file. Tests should check that restart returns -1 when a service never echoes. They should also check that failed counts rise rather than rates quietly dropping.